In the "Druck - Optionen" dialog, nothing tells the user how a finished export went. It does not say how many plans were written, or whether they went to a printer or to a PDF file. It also does not say whether the written document could be shown at all. On top of that, "Alle" and "Keiner"/"Keine" change the items of a list but leave that list's kind checkbox (Lehrer, Klassen, Räume) as it was, so the selection can look contradictory. A finished run should end with a short note saying how many plans went where. "Alle" and "Keiner" should tick or untick the kind box along with the list.

Right now `Drucken` returns a bool, so `Drucker` only learns whether the print dialog was accepted. It never learns whether the output went to a named printer or to a PDF file. `Anzeige` points at a `DesktopOpener` member, and the dialog does not find out whether opening the document worked. `AlleSetzen` only touches the list items. The lambdas wired to the "Alle" and "Kein" buttons in `Liste` capture only the list, even though the kind checkbox `cb` is right there.

I'm changing `Drucken` to return a QString that describes the destination, with an empty string meaning cancelled. That way the closing note can use the wording the print path already knows, built from the printer name or the output file name in native separators. The alternative is to keep the bool and ask some printer state afterwards, but the QPrinter is local to the lambda, so that does not work. To find out whether the document was shown, I'll wrap whatever opener is active in a small forwarding opener that records the result of `Open`. Then tests that swap in a NoOpener still go through the same path. The default opener becomes a heap object held in a `std::unique_ptr<DocumentOpener>`, with `Anzeige` set from it in the constructor body. Initialising `Anzeige` from a member declared after it is fragile, and so is mixing a concrete type with a replaceable pointer. A private `Fertig(wohin, angezeigt)` builds the message, with singular and plural handled ("1 Plan wurde" against "%1 Pläne wurden").

The edge cases are a cancelled print dialog, which must produce no completion note and behave as before, and an opener that fails. Every existing test stub of `Drucken` has to return a QString now. Tests should pin down the kind box state after "Alle" and "Kein" for each list, the note's count and destination text, and that a cancel stays silent.